A caller waiting for the cross-process mutex can only wait forever or wait with a plain timeout. Neither fits a call that should hold its place in line for a while and then give up only when a condition says the wait is pointless, such as the interface being claimed by a process outside this shared state. A plain timeout drops the waiter without regard to that condition, and waiting forever can hang the call. I want a bounded wait with three properties. It keeps its turn until a deadline. After the deadline it gives up, holding nothing, only when a caller-supplied test agrees. If the test never agrees, it keeps waiting.

Today `CProcessMutex::Acquire` has two waiting paths. It either blocks in `SemopRetry` with no timeout, or passes a timespec and maps an expired wait (EAGAIN) to `IPC_NOT_OPEN`. A removed set goes to `FindAgain`, and anything else becomes `IPC_SYS_ERROR`. Neither path lets the waiter decide at the moment of expiry whether to stop. The slot code now wants to stop only when the reader's claim is refused by an outside process, and otherwise keep waiting.

The obvious shortcut is to call the timed path repeatedly with short timeouts and check the condition between calls. I don't want that. Each timed semop that expires leaves the set's queue, and the next one rejoins behind anyone who came in meanwhile. A bounded caller could then be overtaken by a later plain `Lock()`. So I'll add `SemopWithin`. It makes one wait for the whole span up to `deadlineMs`, so the waiter keeps its place. Only after that does it loop in `WaitBound::kLookMs` steps, asking `giveUp` each time the clock is at or past the deadline. When `giveUp` returns true, it sets errno to EAGAIN and returns -1, so the existing mapping to `IPC_NOT_OPEN` applies once I extend that check to cover a non-null bound. Any other failure, including a removed set, returns straight out and keeps its present handling.

There are a few edge cases. If the deadline has already passed on entry, `giveUp` is asked before any wait. A null `giveUp` never gives up, so the loop just keeps waiting in steps. The recursive-owner shortcut and the non-waiting `TryLock` path don't touch the bound, because it is only used where `wait` is true. Interrupted waits are probably still absorbed inside `SemopRetry`, which is worth confirming.

Elsewhere, `Acquire` needs a trailing `bound` parameter that defaults to null, and there needs to be a public `Lock(beforeWait, context, bound)` overload. `WaitBound` with `deadlineMs`, `giveUp` and `kLookMs` has to be declared where both this mutex and the thread-level `TurnMutex` can use it, with `CallClock::NowMs()` as the common clock. The slot code builds its bound with `CallBound` and switches its thread lock to `TurnMutex`.

The test needs to pin down three things. First, a bounded waiter queued before a plain waiter gets the set first, even when its `giveUp` always says yes, because its deadline is far off. Second, with a near deadline and a `giveUp` that agrees on its third ask, `Lock` returns `IPC_NOT_OPEN` no earlier than the deadline plus two `kLookMs`, after exactly three asks, and with nothing held. Third, a free set is taken at once even with a bound.